The tutorial in docs/tutorial/ has its reader start from a copy of the demo's game folder. Its tests do the same, which means they depend on whatever the demo's folder holds and on skipping the leftovers of earlier demo runs. The tutorial should now start from a fresh game made with `tessera --new`, with each step's files laid over it. Its running example now collects gems rather than coins. The tutorial tests should make each step exactly the way the reader now does and expect the lines the reworked steps print, so that the tutorial stays checked against the real program.

Today StepGame builds a step's folder by walking sourcePath("game") and copying every entry into a temporary directory. It skips extensions.txt and any .savegame file, because earlier runs of the demo leave those behind. It then copies docs/tutorial/<step> over the result with overwrite_existing. That matches a tutorial whose reader copies the demo folder. Once the reader starts with `tessera --new`, the test builds something the reader never sees, and it stays tied to the demo's contents and to the leftovers that have to be filtered out.

I want StepGame to run the real program the way the reader does: buildPath("src/tessera") with "--new" and the target folder, and then the step's files copied over it as before. The new game probably wants to create its own folder rather than fill an existing one. So I make a temporary directory and point --new at a "mygame" subfolder inside it. Then the cleanup has to remove the parent, not just the game folder, or an empty temporary directory is left behind after every passing test. The rule stays the same: remove after a pass, keep after a failure so it can be looked at. I check the exit code with EXPECT_EQ and print out and err on failure. ASSERT cannot return from a constructor, so EXPECT is what fits here. If --new fails, the run afterwards will also fail loudly, and the folder is kept either way. I could have kept copying the demo folder and only adjusted the expectations, but then the test would keep checking a setup the tutorial no longer describes, and that is the mismatch the test exists to catch.

The step scripts now collect gems, so every expected line moves with them. "coin type loaded" becomes "gem type loaded", coin_0_60 becomes gem_0_60, "Goodbye after 1 gems", "all gems found: you win", and so on. The comments that talk about dropping onto the first coin or the row of coins change to gems as well. The parameterised test's name, RunsInACopyOfTheDemoGame, no longer says what it does, so I rename it RunsInANewGame.

Step6ShowsTheWinScreen appends its own lua_onInitGame to the finished world.lua. That set-up now has to use the script's new names, GEMS and gemName, in place of COINS and coinName. It also places the player with setPlayerPosition(START_X, FLOOR_Y, START_Z). In the new game I would rather place the player a little above the floor, at FLOOR_Y + 2, so the set-up does not depend on how exactly standing on FLOOR_Y behaves in the new game's world. This is probably the safer choice, but it needs a look together with the step's script. Nothing else in that test changes: 5 frames to write the save, then the 30-frame run with a screenshot and the messagePixels check above 400, then the 2-frame run that shows the score reset to 0.

Other things need a look too: the tutorial text itself, so that TextShowsTheStepsOwnCode still finds the shown code in the step files, and the build dependencies, so that src/tessera exists before these tests run. dropFrames at 80 should still be enough for the player to reach the first gem, provided the new game's start position and gem layout keep that drop short. That is worth confirming against the step files.

The tests should pin down three things. Every step runs cleanly in a new game and prints exactly its listed lines. Step 5's score survives a restart and comes back as 1. Step 6 shows the yellow win message and then leaves a saved game that starts over at 0.